Several source files, including the subset-copy code, are not laid out the way the project's formatter would lay them out. Signatures are wrapped early and some long lines overrun the limit, and test files put their own header among the other includes. The code should match the formatter's output so format checks pass and future diffs stay small.

In this file, two signatures are wrapped sooner than the column limit needs. The declaration line of TreatCutEnd puts ZQAtomBase* image on the second line, and ZQSubsetMol, the overload taking a ZQMatchBase, puts ZQBondBase** bondMap on a third line. Both fit in fewer lines. The formatter packs parameters up to the limit, so it would rewrap both as two lines. The cause is probably hand wrapping done before the formatter ran, or under a narrower limit. Nothing about behaviour is wrong.

I will reflow these two signatures only. Names, parameter order, types and bodies stay as they are, so callers and the other ZQSubsetMol overloads are unaffected. The matching header declarations still need a check to see whether they are wrapped the same way. The same formatting pass also touches other files: tests get their main header at the top, over-long lines are split and short bodies joined. Because nothing changes behaviour, no new test is needed. The existing subset tests should still build and pass, and a second formatter run over the tree should make no further changes.